When the analysis reports a song with an artwork problem, the report page reads that song's stored picture, decodes it and writes it into the Picture folder on the GUI thread, while it files the batch of pending songs. With many songs this stalls the interface. The file work should happen on the thread that reports the song, and the page should only build the cell. The visible result must not change: artwork is still written only inside the Picture folder, failures are still logged, and the fixed count still covers only the pictures that were saved.

Right now, `AddProblemTrack` runs on the analysis thread. It only queues a `PendingTrack` holding the track, problem, state and identify, then posts a flush. `FileProblemTrack` then runs on the GUI thread and calls `AddArtworkCell(..., false)`. On that path, `AddArtworkCell` asks the link for the artwork path, pulls the raw data with `GetArtworkData`, decodes it into a `QImage`, frees the buffer, and calls `SaveInsidePictureFolder`. If the save succeeds, the cell is marked as fixed (artwork state 2, load state 2, path set) and the fixed count goes up. If it fails, it logs "pixmap.loadFromData Failed" and marks the cell unfixed. All of that decoding and disk I/O is on the GUI thread, and that is the problem.

My plan is to split this into two steps: a read-and-save step that runs in `AddProblemTrack` before the mutex is taken, and a cell step that only uses what was recorded. To make that work, `PendingTrack` gets two fields, the artwork path and a saved flag. A new const member, `ReadStoredArtwork`, fills them in: it fetches the path, returns early if the path is empty, then loads the data, decodes it and saves it through `SaveInsidePictureFolder` as before, and logs the same message on failure. `Record` is now called on the caller's thread to get the PersistentID for the log, so I still need to check that the link tolerates that off the GUI thread. I also guard against a null info or a null link. The song is moved into `m_pending` instead of being built inside the lock, so no file work happens while `m_pendingMutex` is held.

`AddArtworkCell` has two callers with different needs, and the boolean parameter becomes a pointer to the stored `PendingTrack`. A null pointer means the cell is being re-added after an edit, from `CheckUnrecognizedRow`. That path keeps reading candidates and the chosen path from the library, and now fetches the path only inside that branch. A non-null pointer means the cell comes from a flush, and it just applies the stored result: fixed state and path if the picture was saved, otherwise artwork state 0. I considered having the cell step re-read only the path from the link, but passing the recorded path keeps the cell consistent with what was actually written.

The read only happens when the problem has the artwork bit, the category mask has the artwork bit, and the missing bit is not set. That last condition is probably because there is no stored picture to fetch for a missing file. If the mask changes between queueing and flushing, a song may reach the cell step with default fields. It then shows artwork state 0, which is the same outcome as an empty path used to give. An empty path now yields no save and no log, which matches the old early return.

Besides this file, the header needs the new fields and the new signature. Building the aggregate gives the two fields explicit values, though their member defaults would already cover them.

The test should feed songs from a `std::thread`, the way the analysis does. It should use one song whose artwork path points outside the Picture folder and one whose path is inside it. For the outside song, it should check that the cell stays at state 0 with an empty path, that the outside file's bytes are unchanged, and that the UI log carries the failure line with that song's PersistentID. For the inside song, it should check states 2 and 2 and that the fixed count is exactly 1. The test should run last among the page tests because it leaves the songs with artwork.